When the record view's text is replaced wholesale, screen readers get a text-removed announcement even when nothing was shown and a text-inserted announcement even when the new text is empty. This happens when a download starts and empties the view, or when a file load replaces it. Users of assistive tools then hear spurious or empty change notices. Only real removals and insertions should be announced.

In tellTextChanges, when the new text is not a continuation of what was already told, the else branch always sends a QAccessibleTextRemoveEvent carrying the old toldText_ and then a QAccessibleTextInsertEvent with shownText(0, count). A download's start empties the view, so count is zero and the insert event carries an empty string. A load into a view that was empty sends a remove event with empty text. Clients probably treat these as real edits and announce nothing, or announce noise.

I'll guard each event. The remove fires only when toldText_ is non-empty, and the std::exchange stays inside that guard, since an empty toldText_ needs no resetting. The insert fires only when count > 0. The later notice that uses the character count stays as it is. A test should cover empty-to-empty (no text events), non-empty to empty (remove only), empty to non-empty (insert only), and replacement of one text by another (both events).